The test that opens our RTF in LibreOffice and reads back LibreOffice's HTML output reports struck-through text as a difference. LibreOffice marks strikeout with a tag that Qt's HTML reader does not recognise. The round trip should compare cleanly so that strikeout is checked properly and not reported as a false failure.

Right now ourRtfOpensInLibreOffice reads the HTML that LibreOffice exported and hands it straight to QTextDocument::setHtml. It then runs differences() with EmptyParagraphs::Ignore. LibreOffice writes strikeout as <strike>…</strike>. Qt's HTML reader apparently drops that tag, so the struck formatting is lost and differences() flags it. The fault is in how the test reads the file, not in our RTF. So I rewrite the text before parsing and replace <strike> and </strike> with <s> and </s>, which both sides treat the same way. The match has to ignore case, because the exported HTML may use upper case.

A plain string replace is enough here. Attributes on <strike> would slip past it, but LibreOffice probably emits the bare tag; that is worth a look if the test keeps failing. I also add a check that the text is not empty. An empty read would otherwise parse to an empty document and could hide a missing or unreadable export. With these changes the test should show that strikeout survives the round trip.